When I type a new line at the very end of the text, the line that used to be last keeps the extra space below the text. The new last line should take over that space, and the old one should keep none of it. Otherwise the text's height and the scroll range come out wrong.

blockBoundingRect decides whether a block is the first or last line by comparing it with m_firstLine and m_lastLine. These are cached from document()->firstBlock() and lastBlock() and refreshed only once documentChanged has cleared m_endsKnown. The cache exists because this method runs for every line the view draws or passes. It goes stale when a Return at the end creates a new last block. Probably a rect is asked for, and the ends cached again, at a moment the reset does not cover. The old last block then still counts as last and keeps m_spaceBelow.

I could try to reset the cache in more places, but the block can answer the question itself. A block with no valid previous() is first, and one with no valid next() is last. Both checks are cheap, so I drop the cache, its three members, the reset in documentChanged and the QTextBlock include in the header. A single-block document is still both first and last.

The test should type Return and some text at the end, then resize the view away and back. The resize is needed because Qt measures the range again only when the number of rows or the view's size changes. After that, the scroll bar's maximum should still equal lineCount minus the lines shown.